When the server is started on Windows with an output destination, its standard output and errors are not reliably written there, and the launch can fail outright. The caller's own handle should stay non-inheritable so other children cannot pick it up. The server's output and errors should land in the requested file, in order, and fall back to the null device when no usable destination is given.

Right now the start path in Win32ProcessControl takes `request.output->native()` and passes that raw HANDLE as both `l.output` and `l.errors`. Only when no valid output is given does it open the null device. The launch hands the child its handles through an explicit handle list, and such a list probably only accepts inheritable handles. The caller's handle is not inheritable, and it should not be, because that would leak it into every other child. So the caller's file either never reaches the server or the launch fails.

I'll duplicate the caller's handle with `DuplicateHandle`, marking the copy inheritable and keeping its access with `DUPLICATE_SAME_ACCESS`, and keep it in a `Handle` so it closes once this call returns. Our original stays as it is. That lets one `Handle output` cover both cases, replacing the raw HANDLE and the separate `null_output`. If duplication fails, I fall back to `open_null(true)`. If that also fails, the existing `last_error_message()` path reports it. A test should start the server with a non-inheritable output file and check that lines from both streams land in it in order. It should also check that a missing output still launches the server against the null device.